When the program joins a race already running, or comes back after a lost link, some lap blocks in the store are only partial. They hold just the records that arrived. The pitboard built from such a lap still prints a position and gaps to the cars ahead and behind. These are worked out from neighbours in an incomplete arrival order, so they are wrong. The in-game buttons also colour places gained or lost against them. The board for a partial lap should show only what is actually known, meaning the lap and the lap time. It should not show invented places or gaps.

Today reportRaceBoard always prints three lines: the header with the lap of the race, then "-gapAhead | +gapBehind", then "P<position> | marker", followed by the lap time. sendRaceLines does the same on the button side. The first button reads "L<lap> P<position>" and turns the place green or red when the previous board was for the same player and the position changed. The second button carries the two gaps, coloured only when the player and place match the previous board. Nothing in either function knows that a lap block can be partial.

The cause lies upstream. Position and gaps come from the car's slot among the arrivals in the block, and in a partial block that slot is not the race order. The tracker side now sets board.placeUnknown when the block is partial. It zeroes position and the gaps and keeps only the lap time. It also refuses a board outright when the partial block lacks the car's own record. So this file only has to honour the flag and stop printing the zeros as if they were real.

On the console, when placeUnknown is set, I keep the header and say "(place and gaps unknown)" in it. The gap line is dropped entirely. The marker still prints, but without a "P" before it. The known branch stays exactly as it is now. I could instead print placeholders like "P?" and "-? | +?". But the plan test searches the output for "Pitboard for 1: Lap N/", so keeping that header prefix identical in both branches matters more than the layout of the rest.

For the buttons, I move the gap line into its own sendGapLine so it can be skipped cleanly when the place is unknown. The lap button then stays "L<lap>" with no place, and button 2 is not sent. Whether a stale gap button left on screen needs clearing is something I should look at in the button handling. Colour comparisons also need care the other way round. A previous board with placeUnknown has position 0, so comparing against it would always read as places lost. Gap comparisons against it would be just as meaningless. So both colour checks depend on placesKnown, meaning the same player and a previous board whose place was known, and samePlace is derived from that. The lap-time button that follows is unchanged.

Tests should cover a few cases. A partial lap should give a board with the "(place and gaps unknown)" header, no gap line and no position. The next full lap after it should show a position and gaps with no green or red, since the previous board had no known place. When both laps are known, the colouring should behave as before.